In the new job wizard, the description page's job name field starts out holding the placeholder "(untitled)". When the user clicks or tabs into the field, the placeholder is not selected, so typing adds to it instead of replacing it. The user has to clear it by hand first. Focusing the field should select the placeholder so typing replaces it. A name the user has typed should stay as it is.

The wizard constructor builds p.name as a QLineEdit filled from s.Name with a max length of 40, and registers it as control 20301. Nothing reacts when it gains focus, so the caret lands wherever the click or tab put it. I want to select all of the text on focus-in, but only when the text is exactly "(untitled)". A real name should be left alone. Calling selectAll directly inside the FocusIn handling is probably too early, because a mouse press is still handled after the focus event and would collapse the selection. So I queue the selectAll with a zero-length QTimer::singleShot tied to the edit, which lets the click have its say first. An event filter owned by the line edit does this without subclassing QLineEdit. The filter returns false so normal focus handling still runs. It needs the QEvent and QTimer includes.

A test should open the wizard with Name set to "(untitled)" and go to the description page. It then moves focus away and back with a mouse reason and with another reason, processing events enough times for the queued selection to run. After that, the selected text should equal the placeholder, and a typed name like "backup" should end up with nothing selected.